When a peer engine is destroyed while one of its file requests is still in flight, the caller must still get exactly one answer, and that answer must be empty. No caller should be left waiting on an engine that no longer exists.

Today the `PeerMessagesController` destructor invalidates the timer and clears `observers_`. It then swaps `pendingFileRequestMessages_` out under `requestMutex_` and calls `onCompleted` with three empty values on each request. That only covers requests still in that list when the destructor runs. Any request held elsewhere at that moment is probably never answered. The destructor also runs caller callbacks while the controller is half torn down, which seems fragile.

I'd rather tie the guarantee to the completion itself. I'll wrap each completion so that if it is dropped without having been called, it answers once with nothing. Then the destructor needs no explicit sweep, and the listed requests simply go away with their records. The wrapper must not fire when the completion was already called normally. The place where requests are created needs the wrapper.

A test should subscribe, send a file request, and wait until the other side counts one pending upload. It should then reset the engine and check for a single empty result.